Two problems show up with the service's Start and its control commands. When Start fails (no database connection, or failed preparation), the status line says so at first, but a pause and continue overwrites it with the generic running text. A continue also re-arms the timer. A one-shot run still runs a tick and exits 0. The stop, pause and continue commands signal every process with the same executable name, including installations in other folders. Signals should reach only this folder's instance, and delivery failures should be reported.

Today the loop's Inicia and SolicitaContinuacao always send "Em execução" as the status. TTolvikArquivo writes its own failure text with Notifica from inside ServiceStart. Inicia then sends READY=1 with the generic status right after Start returns, and I think that overwrites the failure text. A later continue writes the generic text again. ExecutaUmaVez ticks whenever the state is Executando and always returns 0. So a failed start looks healthy to the service manager and to an operator running it once.

I want the loop to own the status line. The service calls DefineFalhaInicio with a reason, or with an empty string when Start succeeds. A successful Start can set a richer running text through DefineStatusExecucao. Inicia and SolicitaContinuacao then send either the failure reason or that text. ExecutaUmaVez skips the tick and returns 1 when a reason is set. The service's ServiceContinue must not re-enable its timer while a failure is recorded. ServiceStart should clear the reason at entry, set a fallback reason before the checks, and clear it only on full success, so an early return keeps a meaningful message. I'll keep the two defaults as members so no call site has to pass them.

For control, EnviaPedidoControle currently loops over ProcessosDoExecutavel by name. I'll change it to take one pid, which the caller finds through the instance lock file. It returns bool and puts the reason in an error string. Pids of 1 or lower and our own pid are refused, and a kill failure reports strerror. The signature needs std::int64_t, hence cstdint. Tests should cover several cases:
- the status text after a failed start and after a pause and continue;
- ExecutaUmaVez returning 1 without ticking;
- the rejection of an invalid pid.